Reading a file for download today does not hold the same line as writing one. Writes under an entry's root refuse links on the way. A read folder can still be reached through a link planted at the package folder, at a nested folder or at the folder itself, and then bytes from outside the root get served. The folder name can also be swapped for a link after the task starts. Reads should stay beneath the root the same way writes do: any link on the way is refused with a clear reason and its target is never opened. Once a folder is opened, later reads should keep naming that same folder.

The rooted helpers already walk paths part by part for writes. OpenUnder opens a file below root without following a link at the last part. MakeDirsUnder creates folders. ExistsUnder treats a link as itself. Nothing opens a folder for reading with the same rule, and nothing guarantees that later lookups stay inside the folder first checked. The download path probably builds a plain path string and opens by name, so a link anywhere on it is followed.

I want a folder opener built on the existing walk, OpenDirs, that takes every part, the last included, and demands a real folder at each step. Callers such as task creation need to tell "not there" apart from "refused". An optional missing flag, set only when the walk fails with ENOENT, handles that without parsing error text. Checking the path once and then reopening it by name leaves a window in which a name can be swapped. Much of the serving code takes path strings and not descriptors, so rewriting it all around openat is a large job. Instead I give the held descriptor a name, /proc/self/fd/N, that keeps resolving to the opened folder. I check that name by comparing the dev and inode from fstat on the fd with stat on the path. If they differ, for example when /proc is not mounted, or if either call fails, the name is refused.

The edge cases to cover are a link at the first part, a link at a deeper part with more parts after it, a link to a file, a plain file where a folder is expected, a missing part alone or with deeper parts after it, and an escape through "..". Only the missing cases should set the flag. The refusal text should name the link itself, the first offending part, in the form "root/p/nested: is a symbolic link, not followed". The fixture's existing link and filelink entries serve, and its outside tree probably holds pkg/keep.

The test runs those cases as a table. It checks the exact messages for a link deep in the path and for a link at the top level. Then it opens p/d, takes the pinned path, renames the folder and plants a link to the outside at the old name. Reading file through the pinned path must still give "inside", and keep from the outside must not show up. PinnedDirPath(-1) must fail. Reading the file needs fstream. The download and API tests elsewhere cover the callers.